The scroll-bar window handler and each of its subclasses begin their message handling by checking for themselves whether they are detached or unskinned, and they read and write a bare public "scrolling" flag. The skinned and unskinned paths should be separate overrides, and the in-progress scroll state should be owned by the scroll window and read-only to everyone else.

Today TacScrollWnd::WndProc sends WM_DESTROY, WM_NCDESTROY, WM_UPDATEUISTATE and WM_SETTEXT to TacMainWnd::WndProc. Otherwise it returns if Detached, passes the message on if not Skinned(), and only then runs HandleScrollMessage and the bar refresh. TacBaseWnd and TacTreeViewWnd each repeat "if (Detached || !Skinned()) call the parent" at the top of their own WndProc, and the menu window probably does too. I replace the single override with SkinnedWndProc and UnskinnedWndProc, so TacBaseWnd and TacTreeViewWnd only write their skinned logic. This assumes the base chooses between them. That base dispatch still needs a look, especially whether a detached window lands in the unskinned path. I keep the Detached() check there so a stray message is swallowed. The life-and-caption messages go to HandleBaseMessage in both paths. TacMnuWnd needs the same split.

The public Scrolling field becomes a private deliveringScroll_ behind DeliveringScroll(). It is reset in BeforeAttach, and every reader switches to the accessor: the WM_NCPAINT bar paint, the timer refresh, the mouse-wheel refresh, and the refreshes in TacBaseWnd and TacTreeViewWnd. I still need to find whatever code sets the old flag during delivery. Tests should check three things. An unskinned window passes messages through unchanged. A detached one drops everything except the life messages. A frame paint that arrives while a scroll is being delivered leaves the bars alone.